On some of the selectable looks, the ribbon is hard to read. Panel captions are drawn greyed out, and on several backgrounds they barely stand out. Command icons keep their fixed artwork colours, so on dark or strongly coloured looks an enabled button's icon can be almost invisible, and it is hard to tell from a disabled one. Every look should show panel captions in clearly readable text. Enabled command icons should stand out against the ribbon's own background and look brighter than disabled ones. This matters because the ribbon is the main way to reach commands.

Right now `AddPanel` creates each panel caption as a `QLabel` and calls `setEnabled(false)` on it. That disables the label only to get a dimmed look, so the caption is painted in the palette's disabled text colour, and on some looks that falls well short of readable contrast. `AddButton` sets the caller's icon on the action as it is. Its pixels are fixed in the artwork, so they cannot follow a look's text colour. I want captions in normal text, so I drop the `setEnabled(false)`. I also give each caption the object name "caption" so a test, or probably a look's style sheet, can find it.

For icons I could ship one recoloured icon per look, or re-set every action's icon whenever the look changes. Both tie the ribbon to the look-switching code. A small `QIconEngine` wrapper is simpler. It asks the base icon for a Normal pixmap in the requested state. Then it fills the glyph with `QPalette::WindowText` from `QApplication::palette()`, using SourceIn composition so the glyph's alpha is kept. It takes the Disabled colour group when the mode is `QIcon::Disabled` and the Active group otherwise. The palette is read at paint time, so a look switch takes effect on the next repaint without extra wiring. `paint` scales the size by the device's `devicePixelRatioF`, which keeps high-DPI screens sharp. One edge case: this treats every icon as a single-colour glyph, so multicolour artwork loses its colours. I accept that for ribbon commands.

The test should check what is actually drawn, not only the palette. For each look id from 210 to 218, grab each visible caption and require 4.5:1 contrast against its background pixel. Then grab the icon area of a few command buttons and require 3:1 when the button is enabled. The demo main window size can also shrink to a 1024x768-style window.